The worker patch task checks patch results against bare numbers: 10 means patched and 11 means already current. Those literals hide what each result means and can silently drift from the director's own definitions. The success checks should use the director's named results so the meaning stays clear and stays in one place.

In WorkerPatchTask, SendStepResult takes the streaming manager's result code and forwards it unless it equals 10. When the code is 10 and the step failed, it sends kResultWorkerFailed. RunClassicPatch treats 10 or 11 from GetDirectorResult as success. These numbers are the director's "patched" and "current" results, but nothing in this file says so. The same literals also appear in the result-name mapping, the fake worker, and several tests. I'll use PatchingDirector's named constants, kResultPatched and kResultCurrent, and keep the worker-level ones like kResultWorkerFailed from the worker protocol. The director header may need including here. I probably shouldn't add a local alias, because a second copy could drift from the director's values.

Behaviour must not change. The constants have to equal 10 and 11, so the comparisons stay exactly as they are. The PatchResultName mapping, the fake worker and the tests move to the names in the same pass. The existing tests already pin down the streaming order: current first, then patched. They also check that a failed classic run ends at or above kResultFailed. Those tests should keep passing unchanged.